Our combo box can only pick from a fixed list. The gallery's ComboBox page needs two more samples, and the toolkit can't build either of them today. The first is a font-size box where the user either picks a size from the list or types one in. The owner should get the typed text when Return is pressed or when focus moves away, but not when focus only moves into the box's own dropdown list or to another window. The second is a combo box used as a form field. It should show a validation message under itself that updates every time the selection changes.

The file today has ComboBox, which paints its own rounded frame and chevron and opens a MenuFlyout with the items. It keeps a current index. Nothing in it lets the user type text. There is also no way to attach a validation message to a combo. The gallery's ComboBox page is getting a font-size sample that accepts typed sizes and a field sample that reports errors, so both need widgets of their own.

For the typed box I want a QWidget that wraps a frameless QLineEdit and a small flat chevron QPushButton in a horizontal layout. It also owns a MenuFlyout, using the same popup mechanism the plain ComboBox uses, so the list looks and places the same way. I considered subclassing ComboBox, but it paints its text by hand and has no edit widget. Bolting a QLineEdit onto it would fight its paintEvent and its current-index model. A separate class keeps the semantics clear. The box holds text, not a selection, and the owner decides what the text becomes. Because of that, the box only reports: activated(index) when an item is picked (its text goes into the edit), submitted(text) on returnPressed, and focusLost(text). Item data lives in a QList parallel to the menu's actions. The index of a triggered action comes from m_menu->items().indexOf, and an action not found there is ignored.

The tricky part is focus loss. Opening the flyout takes the keyboard briefly, and the user switching to another window also produces a FocusOut. Neither should commit the typed text. So an event filter on the edit checks the FocusOut reason. It skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and it also skips while m_menu->isOpen(), because whether the flyout yields PopupFocusReason probably depends on how MenuFlyout is shown. Focus in and focus out also trigger update(), since the frame's stroke uses the accent colour while the edit has focus. setFocusProxy(m_edit) makes tabbing and setFocus land in the edit. showPopup refuses when the box is disabled, when the menu is already open, or when there are no items. It widens the menu to at least the box width.

Painting follows the existing box: a 1px rounded rect with a translucent white fill whose alpha changes for disabled and hover states. WA_Hover makes underMouse repaints happen, and changeEvent repaints on EnabledChange. The edit and button get transparent stylesheets so only my frame shows.

For the form field, I put a ComboBox above a QLabel in a vertical layout. The label is plain text, in a lightened error severity colour, and hidden when the message is empty. The validator is a std::function from value to message. It runs on every currentIndexChanged, and also when the validator is set or setValue is called, so the message is correct from the start. setValue searches the items by text and sets the index to -1 when nothing matches. If several items share the text, the last match wins. activated is forwarded.

The header needs the class declarations, <functional>, and forward declarations of QLabel and QLineEdit. The gallery page will use both widgets. Tests should pin down these points. Picking an item sets the text and emits activated with the right index. Return emits submitted. A real focus move emits focusLost, but opening the popup does not. showPopup does nothing on an empty or disabled box. The field's message appears and disappears as the index changes. setValue with an unknown text clears the selection and revalidates.